The database pass tests are split in two: one for a 0-second run and one for a 1-second run. Each checks a different subset of the same facts. The 0-second test never checks elapsed time or the exact reported rate. The 1-second test never checks how many transactions were opened and closed. Both runs should be held to one full set of rules: pass and row counts, dropped tables, open and closed transactions, elapsed time and rate. A zero-length run should also be pinned to being cut inside its first pass, so a regression in either duration cannot slip through.

Right now there are two tests. `PassCutAfterItsFirstSelectCountsThatSelect` calls `runDatabasePasses(data, 0)` and expects exactly 121135 inserted and 32152 selected rows. It expects no `DROP TABLE` for `vx_mem_test_db`, two `BEGIN TRANSACTION` and one `END TRANSACTION`, and only that the rate is above zero. `FullPassesCountFixedSelectIncrements` calls it with 1 second. It works out the pass count from `inserted / 121135` and accepts either a cut last pass or a whole one. It checks drops, that at least a second elapsed, and that `rate` equals (inserted + selected) per elapsed second, divided by 1000. Neither test checks all that the other does, even though the same rules hold for any duration.

Those rules are simple. Each pass inserts 121,135 rows and selects 97,316. A pass is either cut right after its first select (32,152 rows) or run to its end. A cut pass leaves its select transaction open and drops nothing. So for any run, `BEGIN TRANSACTION` appears twice per pass. `END TRANSACTION` appears twice per pass, minus one if the last pass was cut. Drops equal the pass count, minus one if cut. The 0-second case is just the special case where there is one pass and it is cut. The old exact numbers (121135, 32152, 2 begins, 1 end) all fall out of these formulas with passes = 1.

So I'm replacing both tests with one that loops over 0 and 1 seconds. I add a `SCOPED_TRACE` so a failure says which duration broke, and a comment that states the pass arithmetic once. I could keep two tests with a shared helper, but a helper taking the seconds value is really just this loop spread across more code. The only check unique to zero is the extra assertion that it is one cut pass, and a single `if` covers that. I'll give a fresh `StatementTrace` to each loop iteration so counts don't leak between the two runs. How statements get recorded into that trace is worth a look, since the old tests declared it the same way.

I'm switching the map lookups from `.at` to `operator[]`. `.at` throws on a missing key and turns the test into an exception instead of a readable count mismatch. With `operator[]` a missing key reads as zero, which is also the correct expected drop count for a single cut pass.

Edge cases: the elapsed-time bound becomes `seconds * 1000000000LL`, so the int32 is widened before multiplying. For zero it is trivially satisfied, but it still guards against `end` coming before `start`. The rate equality now applies to the 0-second run too, replacing the weaker "greater than zero". That relies on some time passing between `start` and `end`. If the clock ever gave equal values the division would produce infinity or NaN and the check would fail. Given a full pass of inserts happens, that seems unlikely, but it is the one risk. The cut-or-whole check uses `97316 * (passes - 1) + 32152`, and passes is already asserted to be at least 1 before it, so the subtraction cannot underflow.

The test should pin down that the inserted count is a whole number of passes. Selected rows must match either a cut or a whole last pass, and a zero-second run must be exactly one cut pass. Drops and begin/end counts must follow the cut-or-whole formulas. Elapsed time must meet the requested duration. The reported rate must equal rows per second divided by 1000 exactly. `expectCountsAreTheWorkDone` stays in the loop unchanged to tie the tally to the statements actually run.